The main window today handles only tabs, zoom and the frame size. The rest of the camera workflow is missing from it: opening and saving stills, quick save to a folder, recording video, the preferences dialog, listing and opening cameras, reacting to camera events and unplugging, showing the frame rate, and dark-field correction. These should all work from the main window, with collapsed panels remembered between runs. Message boxes, file dialogs and the clock should be replaceable so the workflows can be exercised in tests without a person clicking through dialogs.

Right now the class declares the tab helpers (ShowVideoTab, ShowImageTab, ShowNoTab), the zoom logic with FitZoomIndex, and SetFrameSize. It also holds state that only the missing workflows would use: m_videoWriter, m_loader and m_specialDevice. The window can show a tab, but nothing in it opens a camera, pulls frames, writes a still or a recording, or stores a setting. So the work is mostly about declaring the full surface of the window and then filling it in workflow by workflow. Each workflow gets its own source file: stills and quick save, camera opening, settings, and so on.

The first decision is about dialogs and time. If OnOpenImage, OnSaveImage and the error paths called the static Qt dialogs directly, no test could drive them. Quick-save names also depend on the current time. So I route message boxes, file dialogs and Now() through a UiServices object that the window owns in m_ui and that a test replaces through SetUiServices. I considered a virtual hook on MainWindow itself, but that would mean subclassing a QMainWindow in tests, which is heavier than swapping one owned object.

The logic that can be pure I make static. FrameInfoText builds the status-bar text from a language pattern, the frame count, the elapsed milliseconds and a record time that is left out when it is negative. ConfigRead and ConfigWrite read and write one value of a group in the default store. ConfigRead clamps without sign, and a max with every bit set means there is no upper bound. Making these static lets a test check them without a window or a camera. Application settings such as the quick-save path, prefix, rule and type, and the record path go to a separate store. The record name typed in the preferences is kept for the run only and never written.

For cameras, I copy what the open device needs into an OpenCamera value when the device is opened: the name, the id, the model and the Kestnam record. The camera list can be rebuilt by hot-plug while a camera is open, so pointing into the list would be fragile. SDK text fields need not end in a NUL, so SdkField reads them with an explicit size. When the model is copied, its library-owned name pointer is cleared and its counts are clamped to the record's bounds. StartStream takes a callable for the camera-specific part: it allocates the frame buffer, runs the start, and on failure reports it and closes the device. That keeps the Zizozud and Kestnam paths from each having their own cleanup. Dark-field data is held in m_dfc together with the size it was captured at, so a frame of another size can drop it.

The quick-save counter lives for the whole run, because there is one window per run, and it advances only under the counter rule. The panel states are listed as key and panel pairs in one place, so that reading and writing them stay in step. The signal wiring sits in a table, and m_permanentConnected guards against connecting the same signals twice.

Tests should cover the following. FrameInfoText with and without a record time, and with zero elapsed milliseconds. ConfigRead clamping at the minimum, at the maximum, and with the all-bits maximum. Quick-save file names using a fixed clock from fake services, with the counter advancing only under the counter rule. The save path gaining the chosen filter's extension only when the name does not already end with it. A save failure showing an error through the fake services rather than a real dialog.